On Linux desktops, Help > Help silently does nothing when the manual PDF is present but no PDF viewer is installed. The desktop opener starts fine, so the application assumes success, and the user gets neither the manual nor any explanation. Help should instead show an error saying that no PDF viewer is installed and giving the manual's path, so the user can open it some other way. "Help file not found." should still appear when the file is missing.

Today `openDocument` is set to `OpenWithDesktop`. That function checks that the path is a file and then returns whatever `QDesktopServices::openUrl` returns. On Unix other than macOS, that result only says whether the opener launched. Whether xdg-open actually found a viewer is in its exit code: a non-zero code means failure, and the test uses 3 for "no viewer". That code arrives later, either when the viewer runs or at once when there is none, so `H2Click` never sees it. I will replace this with a member `TForm1::OpenInViewer`. On those platforms it starts `xdg-open` through a `QProcess` and returns true right away. When the process finishes with a non-zero code or a crash, or fails to start, it schedules the process for deletion and then shows an error built by a free `NoViewerText(path)`. Other platforms keep `openUrl`. It has to be a member because the message goes through `Ui()` asynchronously. A missing file still returns false, so `H2Click` keeps reporting "Help file not found."

The test puts a fake xdg-open at the front of PATH. With exit 3, exactly one ERROR message must arrive, carrying the exact text and path. With exit 0, no message may appear after a short wait. A missing PDF must return false. The test restores PATH at the end.